When a run finishes, the main window can already send a completion mail and play a sound, but it gives no desktop notification. Users who have switched away from the program should get a desktop notice when the work is done. Its action should open the output folder. If no file manager answers that action, the folder should open the way a document does. In drag-and-drop mode the program ends right after the run, so it has to stay alive long enough for the notice's action to still be taken.

Today Form1 owns a mail notice and a QtSoundPlayer, and RunOnce passes both into the per-run settings, along with a viewer-closing callback and an empty slot. EndAfterDDModeRun waits up to 30000 ms for the sound to finish before it restores the show-result setting and marks the form unloaded, because no window is left to keep the process running. There is no desktop-notification path at all. I plan to add a DesktopNotification member beside mail_ and sound_, declared in the header with a forward declaration, and to hand its pointer to the run as a new trailing field after the empty slot.

The notice's action opens a folder. The lookup of a file manager probably lives in DesktopNotification, but the fallback belongs here, where cExecute is already available. So I pass in a small free function in an anonymous namespace. It quotes the path with QuotePath and shell-executes it with kShowNormal, the same way a document is opened. Injecting the function keeps the notification class free of any dependency on cExecute.

In drag-and-drop mode the process can exit before anyone clicks the notice. So after the sound wait I also wait up to 10000 ms for the notice to close. The two waits run one after the other, so the worst case adds up. The run settings struct needs a new member, and its consumer has to use it. Tests should check that the fallback receives the quoted folder, that a finished run raises the notice, and that EndAfterDDModeRun returns within the timeout when the notice is never dismissed.